The record timestamps are formatted with `localtime_r` and `tm_gmtoff`, and neither exists in the Windows C library. The Windows build therefore fails here. The records still need their local time with the UTC offset to the millisecond, written the same way the POSIX build writes them, so Windows output matches Linux.

FormatLocalTime converts the whole seconds to a `std::time_t`. It fills a `std::tm` with `localtime_r` and takes the offset in minutes east of UTC from `tm_gmtoff / 60`. On Windows there is `localtime_s`, with the argument order reversed and an errno-style return instead of a pointer. It has no `tm_gmtoff`. I could reach for `_get_timezone` and `_get_dstbias`, but the simpler route is to compute the offset from the time itself. I break `t` down both locally with `localtime_s` and as UTC with `gmtime_s`, then subtract the fields.

The two breakdowns are at most a day apart. If the years differ, the day difference is ±1 by which year is larger, because `tm_yday` wraps at the new year. Otherwise it is `tm_yday` minus `tm_yday`. Then I add the hour and minute differences. Half-hour zones such as NST+3:30 come out right through `tm_min`. The existing test cases for UTC, JST-9 and NST+3:30 should pin this down, and they now run under `_putenv_s`/`_tzset`. The pre-1970 case has to be excluded on Windows, since its C library rejects negative times.